The cursor announcement works out which discs a move would turn by running its own loop over Check_Out and Direction. The game should answer that itself, without changing the position, and its list should match the order in which a placed disc actually turns them. That keeps speech and play from drifting apart.

Right now CursorSaid reaches into Game. For each direction 0..7 it calls Check_Out(x, y, d), which gives the count of flanked opponent discs or -1, and then it steps outward k = 1..count along Direction[d] to build the list. That is board logic living in the speech code. Any other caller would have to copy it, and nothing checks that the copy agrees with what PlaceDisc really flips. I want Game to own it as a const query that takes a square index. I keep the same walk: direction by direction, outward within each line. A count of -1 gives nothing because the inner loop never runs. The header comment should say the order matches FlipDiscs, and I probably still need to confirm that FlipDiscs walks the same way.

The header needs <vector>. CursorSaid shrinks to a single call. For the test, the random-games run already places many moves, so before each PlaceDisc I take the query's result and compare it element by element with Flipped from index 1 for LastFlipCount entries. That pins down both the set of squares and the order.